The exit screen appears but does nothing. It shows no support message, its boxes do not clear or restore their placeholder text, the refer-a-friend form cannot be sent, and closing a main window does not bring the exit screen up. Users need a working exit flow and referral form.

Today frmNagScreen2 only builds its controls in the constructor. Nothing picks one of the four support messages, nothing is wired to its buttons, and neither main window hands over to it on close. The frmMain and frmDisplay onUnload handlers are empty. I am declaring onLoad and onUnload overrides, bindCommands, submit and check1Clicked. I am also adding a static takeOver that the main windows call from onUnload. takeOver skips the work when Forms::isEnding() is true, because windows raised during shutdown would only be torn down again. I keep the placeholder and e-mail rules as free functions outside the class, so they can be tested without a window.

The placeholder watcher should ignore focus that leaves with the whole window, so a message box does not restore text. Tests should pin down a few cases. clearsPlaceholder must match after trimming spaces, and restoresPlaceholder must be true for blank input. emailProblem must report identical addresses as "Please Enter Distinct Email Addresses" before it checks for a missing '@' or '.'. When both addresses are fine it must return an empty string.